The to_dict conversion copies every string and attribute entry of the tree into its intermediate values, even though the caller keeps the tree alive for the whole call. The intermediate should refer to the tree's own data, which cuts copying and allocation. Repeated references to the same string storage should also be recognisable cheaply by their identity.

Today a StoredStr can be cloned, which takes a count on a shared range or copies owned bytes, and it can be compared by text. It has no way to tell whether two values point at exactly the same bytes. Once HashmapTypes can borrow a StoredStr from the tree through string_in and nullable_in instead of owning one, the conversion will probably want to key something like an unordered_map on storage identity, for example to spot a string it has already emitted. Comparing text would scan every byte and would merge distinct storage that happens to hold equal text. So I add same_storage, which compares word_ and a_, and storage_hash, which mixes those two fields with multiplicative constants.

same_storage only says that the storage is the same. Equal text does not imply it, and the comment has to say that. The hash must agree with same_storage, and it does because it reads the same two fields. A test should check that a clone of a shared range, and two separately owned copies of equal text, give the expected same_storage results. It should also check that equal storage always hashes equally. Whether a clone of a shared range keeps the same word_ and a_ still needs a look.